Today the console's StatusToken is read only once, at start, so changing it in velmora.conf means restarting the server. A reload should pick up the new token and end existing sessions when it differs. A reload should also keep the old token if the new one is unusable. Wrong-token attempts should show up in the log.

Console owns the server and the routes. Stop() resets both, but Console offers no way to reach the access object once it is running. ConsoleAccess now holds its token digest behind a mutex and can change it, and it counts wrong tokens per address. What Console still needs are two thin entry points through routes_->Access(). LogWrongTokens writes each line from WrongTokenLines to the log through modGlobal::LogMessage. ChangeToken passes the new token down. Both do nothing when routes_ is null, that is, before start or after Stop.

I let the ConsoleError that ChangeToken throws propagate rather than catching it here. That way the caller in App, which rereads the file on a network reload, can log "keeps its token" and carry on. Tests should check three things: an unchanged token does not close sessions, a changed token closes them all, and a too-short token leaves the old one in place.